When a file set is written over an earlier set, the warning that the earlier files are kept as backups goes out on its own. It is not recorded in the run's warning log with the run's other warnings. The backup warning, like the coverage warning, should reach that log so a run's warnings can be gathered and reported together.

Today writeFileSet takes a setKind and a setSteps after the producer, and setWriter builds its kept-backups warning with prepareWarning and emits it through giveWarning. Neither call has any notion of the run's log. To route that warning into a log, the writer needs a warningLog pointer. Adding a third trailing defaulted parameter would make calls like the mission one, which passes kind and steps positionally, brittle and easy to misorder. So I'm bundling the extras into one small struct that carries the kind, the warnings pointer and the steps, and defaulting it as a whole. A caller can then write {setKind::mission, warnings, steps}. The header needs runMessages.h for warningLog.

The pointer defaults to null, so callers that have no log keep compiling. prepareWarning and giveWarning presumably need to accept a null log and fall back to today's behaviour; that still needs a look. setWriter stores the pointer, and writeMissionFiles and writeSurveyRoute thread one through. warnAboutSurveyCoverage moves to the log too. A test should write a set over an earlier one with a log and check that the "is kept as" warning lands in it, and also check the null-log path.